When "Ok" in the appointment dialog runs into a minute that is already taken, the replace question comes only after the dialog has closed. Answering "Nein" then throws away everything typed. "Nein" should return to the still-open dialog with the typed appointment intact.

Today OnPlausi checks that vonText and bisText are non-empty and that endAfterStart holds, and then calls EndModal. Anything the caller wants to check, such as asking whether to replace a stored appointment, can only run after the dialog is gone. So a "Nein" has nothing left to go back to. I want the caller to plug a check into "Ok" itself, stored as a std::function, that returns false to keep the dialog open. I also want the whole "Ok" decision in one callable confirm(), so tests can run exactly what the button runs without closing the dialog. I don't want a separate path for tests.

In confirm() I read the times straight from field(0) and field(1), because those read-only fields are what "Datum" fills. Empty times still refuse silently, and a wrong order still shows the notice, both before the hook runs. A hook that is not set means the dialog simply closes.

The header needs <functional> and a setter. The test fill helper should call confirm(), check that the typed text survives a refusal, and optionally retry with other times. A real-key test should pin four things. "Nein" keeps the dialog open with the typed fields, and Escape then cancels it. "Ja" closes it with OK. The question names the stored appointment. The file on disk stays untouched either way.